When a second program has to wait for the keypad emulator's state file lock, the user is told only that it is waiting. Nothing says which program holds the keypad or which process to look at, so the user cannot tell whether to wait or to close something. The waiting message should name the holding program and its process id when that can be known, and say nothing misleading when it cannot. The lock file is also created open to every user, although any user who can open it can hold the lock for good. It should be private to its owner.

Today Acquire opens the lock file read-only, by its full path, with mode 0666. It then tries a non-blocking flock. On EWOULDBLOCK it calls the test hook and a waiting callback that takes no arguments, and then blocks in flock, retrying on EINTR. If the open fails and the folder cannot be written to, which it checks with access() on the folder's path, it goes ahead without a lock, as a reader. There is no record anywhere of who took the lock, so the waiter has nothing to pass on.

The lock file is the natural place for that record, because both sides already hold it open. Once a program has the lock, it truncates the file and writes "pid program\n", with the program name taken from program_invocation_short_name and cut to a fixed maximum. This needs O_RDWR instead of O_RDONLY. The note is only a courtesy, so a failed truncate or write is ignored and the lock stands. The waiter preads the note just before it starts to block and passes the result to the observer. A separate note file would only add another name to create, check and race on.

The note has to be read with suspicion. The previous holder never clears it, so it may name a process that has exited. I check the pid with kill(pid, 0) and treat EPERM as alive. A reused pid could still misname the holder, and I accept that. A holder from an earlier version writes nothing, so the file is empty and the holder is unknown. There is also a short window between the holder's flock and its write, and a truncate just before the write, so the waiter can see an empty or stale note. The parser therefore asks for all of these, and returns unknown if any is missing: a space, then a newline after a non-empty program name, digits only before the space, no more than nine of them, and a positive value. The program name ends up in a message, so it is cut to the same maximum and run through EscapeControlCharacters.

For permissions I create the file with 0600. An existing file that still has group or other bits from an earlier version is changed with fchmod, and the acquire fails if that does not work. The folder should be reached the same way the atomic save reaches its folders, refusing other users' folders and links on the way. So the folder-walking code and the Descriptor class the save code kept privately move into shared files, the backup code's own Folder class gives way to that Descriptor, and I use OpenSafeFolder there. The lock file is then opened with openat relative to that folder. The reader fallback uses faccessat on the folder descriptor with AT_EACCESS, not access() on a path string that could change under it. The existing ELOOP handling and the other-owner check stay as they are.

The waiting callback now receives a KeypadHolder, so the WaitObserver type, SetWaitObserver on the emulator and every caller that prints a waiting message need updating to show the program and pid when they are known. The Refusal struct in the atomic file code becomes an alias of the shared PathRefusal.

The two-session test should check that the observer fires once and receives a holder naming this process's pid and program, since both sessions run in one process. Further tests should cover these cases:
- a note with a dead pid yields unknown;
- damaged notes yield unknown;
- an empty note yields unknown;
- control characters in the name come back escaped;
- an old 0666 lock file ends up 0600;
- a FIFO or link in place of the lock file is still refused.